Callers that evaluate the boundary latitude for many longitudes against one sun-position record pay for the tangent of the declination on every call, although it depends only on the record. Sweeping a full longitude range therefore repeats the same transcendental work hundreds of times. A way is wanted to compute that value once per record and reuse it, giving bit-for-bit the same results as the existing call. The existing call must stay available and must keep its behaviour, including the division-by-zero error when the tangent is zero.

Today Grenzbreite(S, Laenge) first derives the local solar time from the hour, the minute, the equation of time and the longitude offset, and from that the hour angle. It then computes tanl(S.Deklination) and throws Fehler(DivisionDurchNull) when that is exactly zero. Only the solar time and the hour angle depend on Laenge. The tangent depends only on the record, so a caller looping over longitudes recomputes it each time.

I want to expose the tangent as its own function, TangensDeklination(S), and add an overload of Grenzbreite that takes it as a long double argument. The old two-argument form then calls the overload with TangensDeklination(S), so there is one body and bit-identical results by construction. I prefer this to caching the tangent inside Sonnenstand. That would change the record's layout and mean keeping the cache in step wherever the struct is built. Returning long double keeps the same precision that tanl gives today.

The zero check moves with the value into the overload, so callers who pass in a precomputed tangent still get DivisionDurchNull. The header needs both declarations, with a comment promising the same result bit for bit. A test should compare the overload against the original over a fine longitude sweep, say from -181 to 183 in steps of 0.25, using ASSERT_EQ rather than a tolerance. It should cover several days and hours, including an extreme hour value. Any clang-format reflow of nearby expressions is cosmetic.